When the grab manager is asked to load a playlist or list file, it refuses, but the caller gets the same kind of failure as for a file type it does not recognise. Callers cannot tell a deliberate refusal from an unknown format. A refused playlist or list should report a distinct "access denied" result, and the tests should check for that exact code.

In the NamedFiles suite, PlaylistsAndListsAreRefused only asserts that CDShowMovieReader::Init fails, that Cw52DX8ShowGrabManager::LoadMediaFile returns some FAILED HRESULT and that no cache is left behind. That check passes whether the manager refuses the file on purpose or simply falls through to its "unknown type" error, so it cannot tell the two apart. I want the loader to return E_ACCESSDENIED for playlists and lists, and the test has to pin that exact value. I will add a short comment saying the point is that it is not the unknown-type error. The loader change itself, probably a branch that runs early, before any format probing, still needs a look in the manager code. The GetCurrentCache() nullptr expectation stays, because a refused file must not leave a cache. The CDShowMovieReader::Init expectation also stays as it is.

While I am in this file, I am shortening the generated clips. GrabberPlaysTheFrameAtEachPosition goes from 90 to 60 frames and PlaybackReachesTheLastFrame from 40 to 15. Both tests check properties that do not depend on clip length: every position plays its own frame, and playback reaches the final frame. Smaller clips keep that coverage and make the suite cheaper to run. Because the tests derive their expectations from the frames variable, nothing else in them should need to change.